The drops room currently owns the clip-card bin behaviour and bin-panel toggling, reaching straight into the window skeleton for the launch bin, text bin and clip bin panels. Bin behaviour should live with the bins themselves so drops only talks to bins through their interface.

Today TDrops overrides AddToClipCard and ShowBinPanel. AddToClipCard walks the grid's marked rows, skips rows with both CardDir and ChildNest zero, skips records already in ClipCardBin, and appends a short caption to lbxClipCard. ShowBinPanel flips a panel's visibility. TDrops also wires acShowTextBin and pushes lines into lbxLaunchBin, all through TWindowSkeleton fields. That couples drops to panels that belong to the bins room. TBins already implements IBins, so I am moving that behaviour there. ShowBinPanel becomes a private static helper of TBins, and AddToClipCard becomes a TBins override. TDrops then needs a TNeed<IBins> bins_ and the BinsInterface include in its header, and both overrides come out of it.

In the drops source, the launch-bin drop target now comes from bins_->LaunchBinDropTarget(). The Text Bin command comes from ShowTextBinCommand(), so it still sits in the View menu without a key. DropOnCollector now uses only TextBinEditor and no longer falls back to the skeleton's txtTextBin. I still need to check that TextBinEditor is always set before a drop on the collector, since otherwise text would silently go nowhere.

A test should pin down three things. First, adding the same topic twice leaves one clip entry. Second, a drop on the launch bin's target still lands lines in the launch bin. Third, toggling the Text Bin command shows and hides its panel.